The port field in the settings dialog silently drops any typed key that is not a digit. Typing "-1" therefore quietly becomes "1", and the operator is never told why. The field should say at once, in Czech, that only digits go there. The note should go away when a digit is typed.

Today CDigitsEdit::keyPressEvent marks a key as refused when it is not a digit. If Ctrl or Alt is not held, it ignores the event and returns. Nothing visible happens, so a typed minus sign just vanishes and the operator ends up with a different port than intended. Pasted text still goes in unchecked and is judged by the integer rule when the fields are read, and that stays as it is. I want feedback right at the field, not a dialog later. A tooltip shown with QToolTip::showText at the field's bottom-left fits, because it is tied to the widget and does not steal focus. Whenever a key is accepted, I call QToolTip::hideText, so a digit typed after the note takes it away.

The text needs a new Czech cp1250 constant, kDigitsOnly, decoded with DecodeCp1250 like the other desktop texts. The test has to show the dialog for the tooltip to appear. It should check that "-" leaves the text unchanged and shows the exact message. It should also check that a later "1" hides the note, waiting with qWaitFor because hiding may not be immediate.